The gate address parser never works: Parse refuses every gate address string, so no tag can be configured on a channel. FirstRegister returns the stored address as it is, which is the wrong register for 32-bit gates. I want Parse to check a GAS against the channel's settings (Modbus or J-BUS, base, options, parity checking), refuse malformed strings with a log line saying why, and fill in a complete tag. FirstRegister must turn any tag back into its first register. Neither should ever read past the host's text or misbehave on a tag value handed back by the host.

Right now Parse returns kRefused without looking at its input. FirstRegister returns tag.address unchanged. The file also carries stub versions of SingleAddressParser and BlockAddressParser that return kCommFailure. So every gate is rejected, and the reverse mapping ignores how 32-bit values occupy two registers. I'm taking those two parser entry points out of this file and dropping its include of driver/operations.h. Before I do, I need to confirm they are defined somewhere else, or the link breaks. The logging here needs driver/hostlib.h for ZEL_LOG.

A GAS has a fixed layout: two characters of station, one memory-type character, the element, and a trailing bit character. That makes 8 characters, or 9 with base 'L', whose element is five digits wide instead of four. The bit digit may be left off. The obvious route is a sscanf-style "%02d%c%04d" read straight from the host string, but scanf accepts blanks and signs and needs a properly terminated string.

Instead I measure the length no further than 10 characters. I accept only the full length or one less, and copy into a zeroed 10-byte buffer, padding a missing bit digit with a space. A null gas counts as empty. After that I check each position against its allowed set. Each number is converted by hand from its fixed positions, digit by digit. Nothing reads beyond the copy, and only digits valid for the radix count.

The rules I need to apply are these. With base 'L', a blank at position 7 followed by a non-blank at 8 is refused. Coils and inputs (memory '0' or '1') must have no bit. In decimal bases ('D' and 'L'), every position before the bit must be a decimal digit, except that the memory position may be 'L' or 'H'. The station is read with radix 16 in base 'H' and 10 otherwise, and must be above 0. The element is read the same way. Modbus refuses element 0 and then subtracts one, so the tag always holds a zero-based number. The bit is always read as one hex digit, and byte types accept only 0 to 7.

For width: memory types from kMemInputFloat to kMemHoldingLong are 32-bit. Coils, inputs, and any gate with a bit are 1. Everything else is 16. For 32-bit gates without kOptLongAddr, an even register r is stored as r / 2. An odd r is refused when parityCheck is set, with a Modbus or J-BUS specific message. Otherwise it is stored as (r − 1) / 2 + 100000.

FirstRegister has to invert that. With parityCheck off and an address at or above 100000, the register is 2·address − 199999. That works out to r − 1 + 200000 − 199999 = r. Other 32-bit tags without long addressing map to 2·address, and everything else passes through unchanged. A tag coming back from the host can hold any value, so I do the arithmetic unsigned and cast back. That keeps a huge address from causing signed overflow.

Tests should cover these cases:
- length limits in both bases, including a 10-character string and a null gas;
- the padded bit;
- a hex letter refused in decimal base but accepted in hex;
- station 0;
- Modbus element 0 refused, and element 1 becoming address 0;
- byte type with bit 8 refused;
- coil with a bit refused;
- an odd 32-bit register refused under parityCheck, and marked without it;
- kOptLongAddr keeping the raw address;
- FirstRegister(Parse(x)) giving back the zero-based register for even, odd and long cases.